How high a ball bounces should depend on both surfaces involved, so a contact's bounce must be the product of the two bodies' restitution coefficients. A floor should also start at a restitution of 0, like every other body. A script author then gets predictable results. A perfectly elastic ball dropped on a fresh floor lands dead. On a floor set to 1.0 it returns to roughly the height it fell from. Two surfaces at 0.5 give a small hop. Right now this rule is not reliably met, and nothing in the tests pins it down, so bounce behaviour in scenes can drift unnoticed.

Scripts set restitution on a body with setRestitutionCoefficient, and each world has a floor reachable as ::floors[id]. What I need to confirm is how the solver combines the two values at a contact and what the floor's restitution is before any script touches it. If the combination is a max or an average, or if the floor starts above 0, then a ball of 1.0 bounces off an untouched floor. That contradicts the rule that every body starts at 0. So the work is probably in the contact-response code, which should multiply the two coefficients, and in the floor's initialisation, which should leave it at 0.

I prefer the product over a max or an average because it gives a zero on either side the meaning "no bounce". A default floor then stays inert no matter what the ball is set to. It also makes 1.0 against 1.0 the only fully elastic case.

For the test, I drop a sphere of radius 0.1 from y = 2.1 in four separate worlds, one per case, all in a single script. After first contact, a sphere bounces to about e² times its drop height. With a 2 m drop, the windows are: 1.0 on 0.0 stays below 0.01, 1.0 on 1.0 lands between 1.9 and 2.1, 0.9 on 1.0 gives about 1.62 and sits between 1.5 and 1.8, and 0.5 on 0.5 gives about 0.125 and sits between 0.08 and 0.2. The windows are wide enough to absorb frame-step error at 16 ms, but they still tell the product apart from a max or an average. I detect landing as the centre dropping below 0.11 and then track the highest centre height minus the radius. I run 150 frames, which covers the roughly 0.64 s fall and the full rise of the tallest rebound. I also assert that every ball actually landed, so a ball that never falls cannot pass the height checks by accident.